The floor the benchmark measures a game end against is too low. A save renames its new file over the existing high-score table, which frees the old file's blocks. The floor instead renames its copy to a name that is not in use, so it never pays that cost, and the game looks slower relative to it than it really is. The floor should rename over the table, as a save must. The old figure, a rename to an unused name, should still be reported beside it, with ratios against each floor, so readers can see the difference.

Today `measure` handles "floor" like this. It reads the table, writes the bytes durably to "copy.dat.new" and renames that file to "copy.dat". If any argument follows "floor", it also fsyncs the folder. In `compare`, "copy.dat" is removed after the plain floor run and again after the synced run. So every floor rename lands on a name that does not exist. The game's save is different: it replaces the table file, so the filesystem has to drop the old inode and its blocks during the rename, or soon after. The floor skips that work, which makes the ratio unfair to the game.

The fix is to make the ordinary floor rename onto `HighScoreManager::kHighScoreFilename` itself. I still want the old measurement, because the gap between the two shows how much freeing the old file costs. So I'll keep it as a variant chosen by a "new-name" argument, which renames to "copy.dat" as before. I could have made the rename-over the variant and kept the old floor as the default. But the floor that the headline ratio and the page count compare against should be the one a save actually matches, so rename-over becomes the default.

Adding a second optional argument breaks the current test `args.size() > 1`, because "floor new-name" would then also sync the folder. I'll look for each argument by name with `std::find`: "new-name" picks the target and "sync-folder" turns on the folder fsync. The synced run passes only "sync-folder", so it renames over the table too, which is what a save does. I need to check that `<algorithm>` is already included for `std::find`.

The order of runs in `compare` has to change as well. Each floor that renames over the table replaces it with a copy of the same bytes. Rewriting the table with `writeDurably` before every run keeps each run starting from the same state, and it also makes the table file a fresh one each time. The new-name run goes right after the plain floor. It leaves "copy.dat" behind, which is then removed before the synced run. The synced run no longer creates "copy.dat", so the removal after it goes away, and the table is rewritten before the game runs as before. A `newNameFloor` vector joins `Sides`, and it records only the time, just as `syncedFloor` does. The pages count still comes from the plain floor, so "pages beyond it" now counts against the rename-over floor.

In `print`, the first line's label has to say "rename over the table". A line for the rename to an unused name goes beside it, and the labels get widened so the columns still line up. I'll also add a line with the ratio of the game's best total to each alternative floor's best, so the reader can compare against any of the three. The header comment at the top should say that the floor renames over the table and that the unused-name rename is shown next to it.

To check the change, I'll run the program and confirm that all three floor lines and the extra ratio line appear. The new-name floor should not come out slower than the rename-over floor by much; it is more likely to be equal or faster. After a run, only the table should be left, with no stray "copy.dat" or "copy.dat.new". The table should still hold the original bytes before each game run. The speed-up switch-off runs that reuse `compare` should print the new lines too.